The simulator host's write-to-file mode and its stop handling should match what the converter now does. Today the host handles only Ctrl-C and SIGTERM. A SIGHUP, for example from closing the terminal, is not handled, so a half-built drive file may not be cleaned up the way an interrupted conversion is. Output also goes through the host's own file helper, one small write per epoch, with error texts that differ from the rest of the tools. I want SIGINT, SIGTERM and SIGHUP all to stop the host cleanly. The drive file should appear under its name only when complete, and failures should read clearly.

Right now the host keeps its own stop flag. `install_stop_handler` sets `stop_requested` from SIGINT and SIGTERM without SA_RESTART, so blocking calls return with EINTR. The same function installs the SIGUSR1 go handler and ignores SIGPIPE. `stopping()` reads that flag. `write_drive` opens a `tools/output_file.h` `OutputFile`, writes each epoch's bytes straight to it, commits at the end, and reports `out.bytes_written()`. On any `std::runtime_error` it appends "; FILE not written" and rethrows. SIGHUP is not caught, so its default action applies. Whether that leaves a temporary file behind probably depends on `OutputFile`, and that needs a look. Either way it is not the orderly stop the other signals get.

The converter now uses shared `io::StopSignals` and `io::AtomicOutput`, so the host should use them too rather than keep a second copy. I'll construct a `const io::StopSignals stop_signals(false)` at the top of `run()`, where `install_stop_handler` used to be called, so it lives for the whole run. I still need to confirm what the `false` argument selects. `stopping()` becomes `io::StopSignals::requested()`. The SIGUSR1 and SIGPIPE setup stays host-specific, so I'll split it out into `install_other_handlers`. Its comment should say that a vanished peer shows up as EPIPE, not as a signal, because SIGPIPE remains ignored.

For the file, `io::AtomicOutput` can't be constructed as a plain local. I need to translate its creation error before `say("writing ...")` runs, so I'll hold it in a `std::optional` and `emplace` inside a try block. `io::OutputError` gives `name_taken()`, `path()`, `step()`, `code()` and `what()`. One helper, `output_error_text`, turns these into the host's wording. An existing name gives "exists; --force replaces it". `kCreate` gives "cannot create". `kRename` names both the temporary path and the final one with the system message. Anything else gives "cannot write". At creation there is no temporary path yet, so I pass an empty string. Later I pass `out->temporary_path()`, which is safe because `out` is engaged by then.

Writing per epoch means many tiny writes. I'll gather epochs into a vector reserved at 1 MiB and write whenever it reaches `kBlockBytes`, and once more at the last epoch (`j + 1 == o.count`). That flushes the tail and leaves nothing pending before `commit()`. With a count of zero nothing is written and an empty file is committed, which matches the current behaviour. Since `bytes_written()` goes away, I'll count the bytes locally for the final message. If a stop arrives mid-loop, the early return drops both the unflushed block and the uncommitted output. That is fine provided `AtomicOutput` discards its temporary file when destroyed without commit, and that needs checking.

The catch narrows from `std::runtime_error` to `io::OutputError`. Other runtime errors thrown inside the loop, for example from the solution stream, would then propagate without the "not written" suffix. I should check whether that loss matters or whether those errors also deserve the suffix. `tools/output_file.h` drops out of this file's includes. Whether anything else still uses it needs a look before removing it.

Tests should check several things. SIGHUP and SIGINT during a long `--write` must leave nothing under the output name and exit non-zero. An existing file without `--force` must produce the "exists; --force replaces it" message. The file must equal the concatenated epochs byte for byte, including when the count spans several 1 MiB blocks. The reported byte count must match the file size.